The score check in the one-shot commands spells out the int range as hand-written numeric literals, which is hard to read and assumes a 32-bit int. It should use the standard integer limits instead. However, the client defines its own file-level constant named LINE_MAX in several sources, and that name collides with a POSIX macro of the same name. The client must keep building cleanly on systems where that header is included, directly or indirectly.

Today parseScore converts with strtol and rejects the value if nothing was parsed, if characters trail, if errno is set, or if it falls below -2147483647L - 1 or above 2147483647L. I want to compare against INT_MIN and INT_MAX, which means including <limits.h>. On POSIX systems that header can define LINE_MAX as a macro. Then our `const int LINE_MAX = 512;` would expand into a declaration that does not compile, and in a file that never defines the constant, a `char line[LINE_MAX]` could quietly take the system's value. Adding #undef LINE_MAX, or keeping the literals, would only hide the clash, so I am renaming our constant to OUTPUT_LINE_MAX. The buffer sizes stay the same: 512 here and in the lobby console, and 256 in the lobby listener. I am renaming those files too, because any of them could pick up <limits.h> through another header later. Every `char ...[LINE_MAX]` use has to move to the new name, otherwise it would either fail to build or silently change size.

On the edge cases: where long is as wide as int, the range comparison no longer does anything, but an out-of-range input still sets errno to ERANGE and is rejected. A test should show that 2147483647 parses, that the next value up is rejected, and that the lowest int is accepted. It should also show that empty input and trailing characters are still refused.